Record checking in the test run is tangled with the run itself. Rules receive a run-specific context whose hooks reach back into the run mid-check: they overwrite the current record's reference, link index and stored text, flip the PIN flags, read the RW count, and open accumulator blocks by persisting and inserting TRT/TRU rows. The rules can't be exercised without a live run and its storage, and the order of side effects depends on where inside a rule a hook fires. The rules should describe what they found and what the record should carry, and the run alone should decide how and when that reaches storage.

Today `TestRun::Context` derives from `RunRuleContext` and overrides a set of virtual hooks. `AddFieldError` forwards to `run_.AddError`. `SetRecordReference`, `LinkRecord` and `ReplaceStoredRecord` write straight into `run_.current_`. `SetPinOK` calls `store_->SetPinOK(pin_ok, !pin_ok)`. `CountRWRecords` returns `rw_records_`. `OpenBlock` does the most: it calls `PersistBlocks`, starts the block rows for the EIN, inserts the TRT and TRU accumulator rows and links the record to the new index. `FillFields` passes this context to `CheckRecordFields`, so every rule carries a handle back into the run's state and store.

The root problem is that the rule interface and the run's persistence are the same object. Every new run type would have to reimplement those hooks, and a rule test would need a fake that mimics storage. I want rules to see a plain `RuleContext` that records intent, and the run to apply that intent once the rules have finished. Errors are the exception. They still need to land immediately and in order as ERRORS rows, so they stay a callback, but a narrow one: a small `Findings` sink implementing `FindingSink`, which forwards `AddFieldError` to `AddError`. The context is built around that sink.

Everything else becomes data on the context. Before each check I clear `ctx.stamps` and copy `rw_records_` in. After `CheckRecordFields` returns, a new `CheckFields` applies whatever was set: the reference, the RE index, a replacement stored record, the PIN result (still mapped so a failure marks the first file's row and a pass the current one), and, if a block was opened, the TRT and TRU rows from `ctx.block`. I considered keeping a virtual `OpenBlock` just for blocks. That would keep the back-channel I'm trying to remove, so opening a block becomes a stamp like the rest.

The awkward part is ordering. `OpenBlock` used to persist the previous block before its sums were replaced. With the rules no longer calling into the run, I persist on the run side before the rules touch the context. An RE record is probably where blocks open, so I call `PersistBlocks` whenever the id is "RE" and then run the rules. That keeps the old block's sums in memory when they are written. It also means persistence no longer depends on the rule actually opening a block, which I need to confirm is harmless for an RE that fails its checks. I also need to check that starting block rows, once done by the run's `OpenBlock`, now happens somewhere the rule context can reach and sets `re_indx` and the reference the way `LinkRecord` did.

Resetting the stamps per record matters. Otherwise a reference or block flag from one record would be applied again to the next. Related code has to move with this: the `RunRuleContext` hooks go away, rules that called them must write stamps instead, and `FieldChecker` keeps taking a `RuleContext&`.

Tests should pin the observable behaviour. After an RE record, the previous block's TRT/TRU totals should be stored before the new rows are inserted, and the RE's RECORDS row should carry the EIN reference and the new index. A record that replaces its stored text should be stored with the replacement. A failed ID and a valid ID should each set the correct PIN flags. Rules should see the RW count from before the current record. A record with no stamps should leave the current reference and index untouched. Errors should still appear in the order the rules raise them.